When an NTFS file is recovered to an output file, every region that holds no data on disk still gets written out as literal zeros. That covers sparse runs, unmapped parts, the part past the initialized size and compression units without clusters. Large sparse files therefore become fully allocated and waste space and time. Recovered files should keep those regions as holes. In-memory reads must behave as before.

Today readContent hands ReadNtfsStream a single sink lambda. It writes each piece to output_ when an output is attached, and otherwise appends to data_. The stream reader produces zero-filled buffers for every empty stretch, so the output only ever sees bytes. I want the reader to report those stretches as a count, and the output to skip forward instead of writing. So output_ becomes a ByteSink, which probably offers skip(n) next to write, and ReadNtfsStream gets an optional hole callback that defaults to null.

In readContent I pass a hole callback that forwards to output_->skip, and only when output_ is set. The memory path passes null, so data_ still gets real zeros. The callback is left out there because data_ has to stay a contiguous buffer. The change to Attach's signature has to follow into the header and into callers such as readItem. Tests should pin down that a sparse or cluster-less compressed unit reaches skip with the right byte count. They should also check that the cut at copyLimit_ still returns kErrHandleEof, and that in-memory content stays byte-identical.